The window layout check fills the log pane with sample lines, but none is long. The start-up message that the database is in use by another program, shown with a long database path, could overflow the pane unnoticed. The check should cover it.

The fixture that populates the main window before its layout is inspected adds two lines to the log pane. Each is the "port lost" message (5773) with one of the reasons 5940 or 5941, coloured as a failure. Those lines are short, so they would fit the pane even if wrapping broke. The pane check, PaneLines, is being extended to judge wrapping panes as well: no horizontal scroll, and each wrapped line no wider than the pane. For that to matter, the sample content needs a line that must wrap.

So I'm adding the resource string 20121 with a long database path passed through QDir::toNativeSeparators, logged with LogColor::Failure like the others. The path has no spaces, so it exercises breaking inside a word. A separate focused test pins down the same line at the first-run size in English and Japanese: it wraps, needs no horizontal scroll, is fully in view, and stays red.